Adding a panel from a ZDF file does not follow the rules of adding one by hand. It takes the next share port without checking that one is free, and it adds the panel without building its model from the description, so a missing or faulty "tavo_spy.xml" goes unnoticed. Adding by hand also asks for confirmation and opens the dialog even when no share port is left. When either kind of add cannot happen, nothing should be added, the reason should go to the error log, and the message should name the reason and, for a ZDF, the file.

Today `acPanelAddFromZDFExecute` loads the file and reads the network name and host IP. If that fails, it writes the error to the log and shows a warning. Otherwise it calls `links->CreateDevice` with `Srv::NextSharePort(*links)` and never asks whether that port is usable. The existing test shows what comes out: a panel whose `Device()` is null. `acPanelAddManuallyExecute` has the same gap. It asks "Add Panel" first and only then fills the share port field from `NextSharePort`, so when no port is free the user confirms and opens a dialog that cannot accept any port. `Guarded` shows a critical box but, unlike the ZDF path, writes nothing to the error log.

For the share port I pass an out-parameter to `NextSharePort` and treat a return of 0 as "no port". Probably `NextSharePort` and its signature need a look so that it really returns 0 with a reason when nothing is free. In the manual path the check comes before `Confirm`, so the user is never asked about something that cannot happen. In the ZDF path I swap `CreateDevice` for `CreatePreparedDevice`. That builds the model from the description as a hand-added panel would, lets the transport start probing, and does not start the panel. An exception from it becomes the reason. Any reason is wrapped with `zdf.Fault("its panel is not added: …")`, so the message names the file as the load errors already do. Everything stays in the single `error` string, so one exit handles both the load failures and the refusals.

The ZDF path and `Guarded` repeat the same three steps: a plain-text message box, an icon, and in one case a log line. I want one helper, `Refuse(Text, Icon)`, declared in the header with Warning as the default. It logs and then shows the box. `Guarded` uses it with Critical, which keeps its icon and now also logs. The other choice would be to add a `WriteErrorLog` call at every site. That way it is too easy to miss one, as `Guarded` shows. The header needs `<QMessageBox>` for the default argument.

Edge cases: when the load succeeds but reading the name or address throws, that reason has to stay, and the port and description steps must be skipped. They are, because the refusal step runs only while `error` is empty. `fModified`, the refresh and `UpdateActions` must run only after a panel has really been added.

The existing test now expects a non-null `Device()` and `Active()` false. A new table test should cover several cases. Ports 65535 give 65534. Ports 70000, 65535 and 65534 give 65533. Ports 2000 and "abc" give 2001. A description missing from the config folder gives a refusal naming "panel.zdf", the panel and that the description "cannot be read". A description without a BASE gives a refusal naming the entity list. Each refusal must show exactly one message, leave the same text in the error log, and leave the list and its content unchanged.